A paste chosen from the memo box's context menu that runs out of memory escapes the box's error handling. Only key presses go through the box's trap, so a failing menu paste is not reported as "Out of memory" and can unwind through Qt. Menu actions should be trapped and reported like keys, and this should be tested under a constrained address space.

The large-picture test file defines a helper that forks, caps the child's RLIMIT_AS at what /proc/self/statm reports as mapped plus a given room, runs a body there, and returns its exit code, or -1 when the child did not exit normally. The new memo test needs exactly this to make a 100-million-character paste fail in a child without endangering the test process. So I'm moving the helper into the shared test-support header rather than copying it. That header must then include sys/resource.h and sys/wait.h. Both the includes and the template are guarded with _WIN32, because fork and setrlimit do not exist there. The picture test switches to calling it through testing_support.

The helper's behaviour stays as it is. Exit 90 still means setrlimit failed, and the stdio flush still comes before the fork. Callers are responsible for skipping on Windows and under ASan/TSan, since those allocators cannot work under an address-space limit. The memo test has to pin down several things: the error reaches OnError as EOutOfMemory with the text "Out of memory", the text is left at "kept", and a later small paste through the menu still works.